The chargen sources and tests don't match the project's formatting style. Some lines are too long, a blank line sits between the gtest include and the system includes, and access specifiers aren't indented. Bring this test file in line with the formatter so style checks pass and the diffs stay clean.

This is purely a formatting pass, and it should not change behaviour. In the document-loading test, the loop that checks every entry in c.animations for nullptr is written as a single long line that runs past the column limit. I'll wrap the body onto its own line under the for. The blank line between the gtest include and the sys/stat.h include also goes, so the include block reads the way the formatter wants it. The surrounding files are being reformatted the same way, with indented public/private labels, includes regrouped in headers, and realigned trailing comments.

I'm not adding braces or reworking the loop, because the aim is exactly what the formatter produces and nothing more. The assertions must stay identical, including the streamed entry.animations[i].path message and the warnings check that follows. The test itself is the guard here: it should build and pass unchanged after the reformat.